Starting the app with /bg is supposed to bring the main window up hidden and minimised, but nothing checks that today. The startup log line just says "main window ready" and never says what state the window is in. I want the instance tests to confirm the window state for three cases: a normal start, a /bg start, and /bg given together with a link, where /bg does not count as a flag. That way a regression in background start gets caught.

At the moment main either keeps the window in the background or calls window->show(), and then logs a plain "main window ready" to the lcStartup category. The tests already wait for isReady() and can search the log with logged(). But a visible window and a hidden one produce exactly the same message, so a test can't tell them apart. The simplest fix is to put the state into that same log line: "visible" or "hidden" from isVisible(), and ", minimised" appended when isMinimized() is true. That lets the test compare against an exact string. Inspecting the window from outside the process would need more machinery than this test harness has.

In the test, windowState will be data-driven. The rows are no arguments expecting "visible", /bg expecting "hidden, minimised", and /bg followed by a link expecting "visible". That last row covers the parsing edge case where /bg next to a link is not treated as a flag. Each row starts a fresh Zantor and waits up to 30000 ms for it to be ready. It then checks for the exact line ending in a newline, so that a longer suffix can't match by accident, and it prints the full log when the check fails.